The catalog unit tests only build and run on POSIX systems. They pull in POSIX-only headers and call umask, setrlimit with SIGXFSZ, mkdir, symlink to /dev/zero and setenv directly. Their paths also use the native separator, while the store names its files with '/'. We want the same catalog tests to compile and pass on every system the store supports, with each check still meaningful there. Checks that only make sense on POSIX (file mode from the umask, a write cut short by the file-size limit, a device in place of a list) should keep running where they apply.

Today the catalog test file includes sys/resource.h, sys/stat.h, unistd.h and csignal. Several tests lean on them. CreatedFilesGetModeFromTheUmask sets umask 027 and expects mode 0640. AWriteCutShortReportsWhyAndIsUndone ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1005 bytes so that AppendLine, AddToFileList and AppendHistory each fail with "File too large" and leave the list as it was. The can't-open test builds its directory with ::mkdir and links /dev/zero with ::symlink. The stamp test calls ::setenv for TZ. None of this compiles on a system without POSIX, so the whole file is lost there, including the many tests that are not tied to POSIX at all.

The umask and file-size tests make no sense off POSIX. Modes and the umask don't exist in that form, and there is no RLIMIT_FSIZE or SIGXFSZ. I can't turn them into portable checks, so I take them out of this file. They should live in a POSIX-only test file that is built only where those calls exist, probably the same one I point to for the device case. Wrapping them in #ifdef blocks here would also work, but a separate file keeps this one free of conditionals and makes clear which checks are portable. I still need to confirm that the build picks that file up only on POSIX.

In AddNameIfAbsentFailsWhenTheListCannotBeOpenedAtAll, the directory half is portable. A directory can stand in place of the list anywhere, so std::filesystem::create_directory replaces ::mkdir. I wrap it in ASSERT_TRUE, since it returns true only when it actually creates the directory, and that is what we want in a fresh TempDir. The /dev/zero link is POSIX-specific, because it needs both a device node and symlink rights. That half moves out, and a comment notes where the device case now lives, so nobody thinks it was dropped.

Paths are the quieter problem. Path() returns (dir_ / name).string(), which gives backslashes on Windows. The store builds its own names with '/', so switching Path() to generic_string() makes the tests hand the catalog the same form it produces itself. The register_save tests do the same in their At helper. Everything that feeds Path() into ReadFile, AppendListLine, AddNameIfAbsent or Place::FromWorkingDirectory then sees one consistent form. The missing/list case still fails with -1, because the directory does not exist under either spelling, and Exists(dir_ / "missing") is unaffected.

For TZ, the stamp test swaps ::setenv for the shared testing::SetEnv helper, which the machine stamp tests also use and which hides the setenv/_putenv difference. The expected stamp text does not change. "M1,Fri Jan 01 00:00:00 1971" for 86400 * 365 under UTC holds on any system. The size check of 3 + 24 + 4 bytes holds as long as the stamp keeps its fixed-width form.

After this, the file should include only gtest, filesystem and string besides the project headers. It should need no signal or resource handling. The remaining tests should pin down the same behaviour as before: CRLF handling in AppendListLine, name deduplication, the -1 for an unopenable list or a directory in its place without creating missing parents, and whole-file stamp rewriting. The POSIX file has to carry the mode, size-limit and device cases with the same expectations as before, including the exact 0640 mode, the "File too large" message and the untouched 1002-byte list.